Failures raised by the wide ODBC statement path (the SQL Server path that binds text as Unicode) all come out as a plain failure with no useful kind. A permission refusal, a read-only database or a missing table or column on SQL Server looks the same to the caller as any other database error. The other paths already tell these cases apart. This one should do the same, judging by the driver's SQLSTATE and SQL Server's error numbers, so that callers can react to the kind of failure. The driver's message text should stay as it is today.

Today the file's `diagnostics` helper walks every diagnostic record of an ODBC handle with SQLGetDiagRecW. It collects the trimmed message texts and joins them with a space. It already reads each record's SQLSTATE into `state` and its native error into `native`, but it throws both away. Every throw site then builds a `Failure` from the text alone: `Private::fail`, the statement-allocation failure on the connection handle, and the prepare failure. So the kind is whatever `Failure`'s constructor defaults to when none is passed. The query layer can't tell a refused permission from a syntax error on this path, even though the rest of the code classifies them.

The classification already exists in `FailureKinds`. `ofSqlState` maps SQLSTATEs, and a SQL Server error-number mapping (229, 230, 262, 297 and 3906 to PermissionRefused; 207 and 208 to MissingTable) sits in that file's anonymous namespace. I'll move that mapping out as `FailureKinds::ofSqlServerNumber` and declare it in the header, so this file can call it rather than copy the switch. A second copy would drift the first time someone adds an error number.

`diagnostics` will return the joined text and a kind together in a small struct. I'll keep the kind as `Failure::Kind::Database` until some record says more. For each record, while the kind is still Database, I first try the record's SQLSTATE through `ofSqlState`. If that says nothing more, I try the native number through `ofSqlServerNumber`. The first informative record wins, and later records can't overwrite it. That matches the order the Qt ODBC path already uses: SQLSTATE first, then native numbers. SQL Server often chains a generic record after the specific one, and "first informative" keeps the specific answer. The text is built exactly as before: all records, empties removed, joined by a space.

The throw logic is the same in two places, so I'll put it in `throwDiagnostics(type, handle, otherwise)`. It throws the driver's text with its kind, or the fallback text marked Database when the driver wrote nothing. `Private::fail` and the allocation failure on `SQL_HANDLE_DBC` become one-line calls to it. The prepare failure can't use it directly, because the statement handle has to be read before it is freed and nulled. There I'll call `diagnostics` first, free the handle, then throw with the same empty-text rule. The "connection is not open" throw stays as it is.

Edge cases: a handle with no records gives empty text, and the kind must be Database, not the constructor's default. The `state` buffer is zero-initialised with six slots, so converting it from UTF-16 is bounded. The native value is cast to `int` for the mapping. Elsewhere, `TADOQuery::run` is moving to a statement runner and rethrows its failures with `failure.kind()`, so the kind carried here should reach the query's failure. That runner should probably be checked to confirm it passes the kind through for this path.

A test should pin down a few things. A SELECT on a missing table through SQL Server's wide path fails as MissingTable. A statement hitting error 229 fails as PermissionRefused. An ordinary syntax error stays Database with the driver's full text unchanged. The SQL Server number mapping in `FailureKinds` should still give the same kinds for the Qt ODBC path after the move.